Checking text against the tag pattern list is slower than it should be. Many texts begin with a character that some pattern also begins with, so the first-character screen lets them through, and each one still costs a search of the sorted pattern list, which usually finds nothing. I want a cheaper early rejection when the first two characters already rule every pattern out. The results of `matches_within` must not change in any case: case-insensitive matching, one-character patterns, short text, the `limit` cutoff, and the `<` and `</` tag forms.

Right now `matches_within` tests the first character at positions 0, 1 and 2 against `kinds_`. That is a 256-entry bitmap filled from each pattern's first character in both lower and upper case. Whenever the bit is set, it calls `occurs`, which searches the sorted run for that character. The screen is coarse. Any text that happens to start with a common first letter pays for a full search. The next character is often enough to say that no pattern can match, but nothing looks at it.

My plan is a second screen per kind: a 65536-entry bit table indexed by lower-case first character times 256 plus lower-case second character. I build it in the constructor next to `kinds_`. A pattern sets its own pair. A one-character pattern sets every pair that starts with its character, because whatever follows it, it can still match. I index with `p[0]` and `p[1]` as stored, and I believe patterns are already lower-cased by that point, but I still need to confirm that. Lookups lower both text characters with `lower_char`. The resize to 65536 runs once per pattern; it only allocates the first time, so I accept that.

The screen must never reject too much. If the second character sits at or past `min(limit, t.size())`, the lambda has to return true and leave the decision to `occurs`. That covers both the limit and the end of the string. The screen goes in front of every `occurs` call: kind 0 at 0, 1 and 2, and kind 1 at 1 and 2, with the `</` check kept. Tests should show identical results for one-character patterns, mixed-case text, text of length one or two, a `limit` that ends between the two characters, and `</name` matching.